When the ideal is in shape position, as on katsura-n, FGLM modulo p from a reduced grevlex basis to Lex still runs the full dense elimination over the quotient basis. In that case the Lex basis follows directly from the last variable's multiplication sequence, so that work is wasted. Such systems should convert faster and give exactly the same Lex basis. Systems that are not in shape position must still go through the general path.

Today fglm builds the quotient basis of size dim and then walks the staircase. For each candidate monomial it multiplies by a variable and reduces against the pivots with dense row combinations, split into slices by stair size and row count. This runs even when the last variable's multiplication map is cyclic. In that shape-position case the Lex basis is determined by the Krylov sequence of that map alone. I want to try that first. I fill the pool for variable n - 1 with every basis index (an iota over dim), ask q.sequence_of(n - 1) for the sequence, and if seq.cyclic holds, call shape_basis<C>(seq, n, field). I return its result when it yields one and otherwise fall through to the existing elimination. Because shape_basis returns an optional, it can still decline a case it cannot handle, so such a case still falls through to the general path. I wrap the slices call in its own braces; that changes no behaviour.

The existing systems and tiny primes mostly have small quotients, so they probably exercise the new path only lightly. The tests should add one system in shape position, with z^9 and y and x given as polynomials in z, and one that is not, with y^2 - z^3 - 2 beside z^5. The prime loop should also cover 5 and 7 alongside 2 and 3. Every case must match the F5 engines' Lex basis exactly.